The legacy VTK file validator accepts integer values in connectivity or offset arrays that do not fit the array's declared type. For example, 300 in an unsigned char array or a negative number in an unsigned array passes. VTK then fails when it reads such a file. Tokens with a leading plus sign, or tokens just past the 64-bit range, are also mishandled. The validator should reject every value outside its declared type's range and name that type in the error.

Right now the loop that reads integer words checks IsInteger and a length cap of 19 characters, then hands the token to std::stoll. That only bounds the value roughly to 64 bits. A 19-digit token such as 9999999999999999999 passes the length test and then throws out of stoll instead of giving a clean Fail. A minus sign counts toward the 19, so some valid negative 64-bit values are rejected. Nothing compares the value against the declared element type, yet VTK parses each word into that type and fails past its range. So the check has to be per type. I derive signedness from the type name: anything starting with "unsigned", plus "vtktypeuint64". The width is 8 * size. From those I compute lowest and highest, with special cases at 64 bits so the shifts don't overflow.

For parsing I use std::from_chars into int64_t, which needs charconv. It reports range overflow as an error rather than throwing, and I require it to consume the whole token. from_chars rejects a leading '+', so I skip one when the token has more than one character. I keep IsInteger as the gate. A non-integer gets a synthesized invalid_argument result so it shares the error path. Unsigned 64-bit values above INT64_MAX will now be rejected because the value is held in int64_t. That is a limitation I accept for now. Tests should cover 255 versus 256 in unsigned char, -129 in char, +5, a 20-digit token, -1 in an unsigned type, and INT64_MIN.